The menu code in this class re-declares some window state that the main window also declares, but its comment does not say exactly which members those are. Whoever merges the menus with the main window cannot tell where the duplicated block starts and ends. They may keep both copies, or add another "menu is open" flag that is not needed. The comment should mark the block clearly and say how to handle it.

Right now the comment above the menu section only says that the window state below is kept by the main window and that the menus read it. It does not say where that state ends. The shared members are menuTitles, menuTitleRects, minimiseRect, positionScale, mouseX/mouseY, loopDragging and openMenu/requestedMenu. They run straight into menuPresenter and globalNotes, which belong to the menus. The comment for openMenu sits on its own line, so it reads like the start of a new group, and the boundary gets even harder to see. I'll put clear start and end markers around exactly those members. The start marker says to keep the main window's declarations and drop these when merging. The openMenu/requestedMenu comment moves onto the same line as its declaration, so nothing sits between the markers except declarations.

The end marker will also say that an open Edit menu or context menu is already shown through popupMenuOpen, which isBusy reads. I still need to confirm that this member exists and that isBusy really checks it. openMenu tracks menu-bar titles only, so it is not a duplicate of that. I'm not pulling the shared state into a separate struct, because that would change every access in the menu and main-window code. This is a comment and alignment change only. Nothing about behaviour or layout changes, so the only check is that the class still builds.